Pressing OK in a modal dialog closes it even when a spin edit holds text that is not a number within its range. The dialog should stay open instead, show the user which field is wrong and what range it accepts, and only close once every reachable spin edit holds a valid value.

Today TModalDialog::Dispatch handles IDOK by calling OnOk and then EndDialog straight away. Nothing checks the spin edits first. So a blank field, non-numeric text or an out-of-range number is either silently clamped or lost by whatever OnOk reads, and the user never learns about it. Doing the check once in the shared IDOK path covers every modal dialog and its child frames, which saves each OnOk from re-implementing it. I call SpinEditsAccept on the dialog's handle before OnOk. If it refuses, I return TRUE without calling EndDialog, so the window stays open and focus is on the offending edit.

It only counts edits the user can reach, meaning visible and enabled ones. That way hidden pages and disabled fields never block OK. IDCANCEL must still close without any check. A test should press OK with an out-of-range spin value and confirm the dialog stays open. It should then fix the value and confirm the dialog closes.